The mixing sampler assumes every patient chromosome descends from the founder. That is often false, and a few unrelated chromosomes can pull the location estimate off. I want `--sampler mixing --heterogeneity` to estimate the share of founder chromosomes and each patient row's chance of descending from the founder. Chains that disagree on that share must not be reported as agreeing. The verdict should say roughly how many chromosomes descend from the founder and which rows are least likely to, so users know which chromosomes to check first.

Today `summarise` builds rows only for location and age. `judged` considers only those two parameters, so `chainsAgree` can pass chains that agree on location and age but would differ on a founder share. `writeVerdict` also has nowhere to report per-row membership. The plan is to add `founder_share` rows to the summary when share draws exist and to add it to the judged names. That reuses the same R-hat and effective-draws checks rather than adding a separate test. Because `judged` keeps only rows that are `varied`, a share fixed at 1 should probably drop out of the judgement by itself.

`writeVerdict` gains an optional `MembershipTable` pointer. When one is present, a founder line follows the age line. It gives the expected founder count, meaning each row's pooled probability times its copies, out of the total copies. It then lists up to five rows in ascending order of probability. Rows with zero copies or a NaN probability are skipped, so a row of the patient data that holds no chromosome never appears. Existing callers need no change, so they pass no table or get a default. The table file writes NA for missing values.

The test should pin down several things. First, chains whose shares centre on 0.6 and 0.9 do not agree even though location and age match, and the pooled share row has 2000 draws. Second, with copies {3, 0, 1, 2} the pooled probabilities are 0.9, missing, 0.2 and 0.5. That gives an expected 3.9, shown as "about 4 of 6", and an order of rows 3, 4, 1. Third, the share appears among the R-hat lines. Fourth, the tab-separated table has exact bytes, including the NA row.